A package database write stages temporary files loosely. On flash they land next to the target in its nearest existing ancestor directory, and for RAM they sit straight in the top of /ram. A failed commit also gives the caller nothing to check. I want every staged file to live in one dedicated staging area on the disk that holds its target. Cancelling should clean that area out without scattering leftovers, and a commit should report whether it succeeded. Right now a half-finished install can fail quietly and leave temporaries mixed in with real files.

Today the database writer tests call commit(manifest, false) and ignore the result, so a failed commit would not fail them. Staged sources for RAM show up as /ram/tmp… files. After cancel(manifest) in the full-disk case, /ram ends up empty. The manifest test comments still say a hinted file is placed in the "nearest existing ancestor" of its target. So temporaries get spread over whatever directory happens to exist, and nothing separates staged files from real ones.

The plan is to give each disk its own hidden staging directory. Temporaries for a target go into the staging area of that target's disk, so the final rename stays on one filesystem. I'd rather do that than keep picking ancestors, because the ancestor rule depends on what already exists. The plain-file case, /flash/plain/x, shows how fragile that is. Commit should also return a result carrying an error code, so failures surface. Once that exists, every test that commits should assert the error is 0 rather than drop the value.

Edge cases matter for what the tests pin down. In the full-disk scenario, staged sources now start with /ram/.staging/tmp, and cancel removes the files but leaves the staging directory itself. So "ram after cancel" becomes [.staging] instead of []. Nothing should reach a final path, and the database listing stays empty. The manifest test probably needs real small mounts for /flash and /ram, so that free space and the choice of disk behave predictably. It should then check the hint and room rules again: no hint goes to RAM, and so does a tight fit. Whatever else calls commit probably needs a look too, to check it handles the new error result.